The vector cosine in the loop filter's perform routines is slower than it should be. Every call rebuilds each splatted constant, selects pi/2's reduction parts in every lane even though only one table slot needs them, and tests the unsure mask lane by lane. Lanes that fail the rounding test also go straight to the slow exact routine instead of trying the scalar fast path first. Make the multi-lane path cheaper per call. Every lane must still return the same bits as the scalar cosine, and the caller's rounding test must still be honoured.

Today cosine_fast gets every coefficient through Lanes<T>::constant, which is lanes::splat of a value the compiler can see. Because the value is visible, the compiler rebuilds the broadcast at each use, typically a scalar load followed by a shuffle, instead of keeping it as a memory operand. The pi/2 handling costs something too. Every lane computes p0, p1 and p2 through three picks against atHalfPi, and then a two-part rl, all so that one table slot (kHalfPiCentre) can use the extended pi/2. Then any() ORs the mask lane by lane, and cosine_lanes_inside sends each unsure lane to cosine_exact.

For the constants, I want values the compiler cannot see, so that each use becomes one full-width load or an operand of the arithmetic. I'll name them with an enum and keep their scalar values in a constexpr table. The scalar Lanes<double> specialisation reads that table directly, so it keeps folding as before. The vectors read a 32-byte-aligned array of four-lane copies that is declared in the header and defined in the other translation unit, next to cosine_exact, which is where the definition has to go. Off Windows I declare it hidden, so that it is addressed directly and not through the global offset table. The definition there needs a static_assert that it has a row for every name. I considered static const vectors in the header, but those are visible again, and the compiler would fold them back into rebuilt splats.

For pi/2: away from that slot p1 and p2 are zero and p0 is kd * (1/256), so rh is x - kd * step and rl is zero. The sh * rl term then drops out, which leaves sl * rh. In the lanes I'll compute only that. Any lane where atHalfPi holds is ORed into unsure, and the one-lane path finishes it. For the ordinary lanes this should give the scalar formula's bits, because the dropped terms are exact zeros. A test has to confirm that, including sign-of-zero corners, and not take it on trust. The scalar path keeps the full selection.

This only works if the fallback is cheap. So the per-lane fallback becomes cosine(x[j], test) instead of cosine_exact. A pi/2 lane then goes through the scalar fast path, and only a genuine rounding failure reaches the exact routine. The caller's test value now also reaches the fallback, which it did not before. On the rounding test itself, the default kRoundingTest uses its named slot, and any other value is still splatted.

For two lanes under SSE2, any() becomes a single movmskpd on the sign bits. That is valid because the mask lanes are all ones or all zeros. GCC tends to take the union of the two masks apart lane by lane, so an empty asm with "+x" constraints keeps both as vectors before the OR. I limit that to the two-lane case, because Clang rejects a 32-byte operand in an "x" register when AVX is not the default.

Tests should check, for each lane width, that every lane's result equals the scalar cosine bit for bit across (0, 2 pi / 3]. That range must include inputs whose kd lands exactly on kHalfPiCentre, with those lanes mixed among ordinary ones. exact_calls should not rise for pi/2 lanes the scalar fast path settles. A non-default test value should change which lanes fall back, in the same way for the vector and scalar paths. Every row of the four-lane table should match its scalar value.